One line in the argument list of the command-line send test in the mail job test file runs past the project's line-length limit, and other test files have the same problem. It should be rewrapped to fit, without changing which arguments the test passes or what it checks.

TEST(MailJobExim, CommandLineAndExampleHostSend) builds a long argument vector for cli(). One line of it holds the auth method and both --to options, and it is too long. The fix is only a line break. I break after the second "--to" and move its value, "b@example.test;c@example.test", to the start of the next line along with the cc, bcc and attach flags. The order and content of the vector stay exactly the same, so the CLI gets the same argv and the test's assertions do not change.

I could put one flag per line, but that would make this call much longer than the rest of the file. Breaking at the nearest token keeps it dense like its neighbours. The same tidy-up is needed in the proxy, NTLM and multipart tests, which I fix by rewrapping or by splitting a declaration in two. Nothing new needs testing. The existing test should still pass with exit code 0.